The frame's windows and the login are not held to several things users rely on. The login tests never try IDs with SQL wildcards like "_" or "%", a lowercase "m" ID, or a stored clear-text password with "$" signs. The window key tests skip the keypad Enter key, Return pressed while Clear has focus, and access keys of hidden buttons. Tab order is only checked on some windows, by walking the focus chain, so it can pass while real Tab and Shift+Tab presses, or wrapping past the last control, go wrong. All of this should be checked for every window.

Today the login data table sends a few bad IDs ("" and padded ones, a quoted injection string) and expects "Invalid ID Number." It never tries an ID that a LIKE-style lookup or a case-blind compare would wrongly match. I add "2000000_", "%" and "m1234567". The first two would match a stored user if the ID lookup treated the underscore or percent sign as a wildcard. The last would match the mechanic "M1234567" if the compare ignored case. I also add a user whose clear-text password is "pay$day$now" and expect it to log in as a mechanic. A "$" could be read as the start of a hash format, so a stored clear-text password must still be compared as written. Whether the login code already handles all of these still needs a look. The test only states what users should get.

The key test runs one row per window, each with a list of "keys=button" strings. It focuses the window's text box, presses the keys and expects a click. Then it disables the button and expects no click and no stray menu. That misses two cases. Return and the keypad Enter are different keys, so each row that lists Return now lists Enter next to it. And when the user tabs onto Clear (or Reset) and presses Return, Clear should run, not the default button. To say this in the same table, I let the key part read "keys@focused". The test splits on "=" first, then on "@". It focuses the text box, then the named control if there is one. Both the click check and the no-click check use that same focus step.

A hidden button should also give up its access key, just as a disabled one does. I loop over both states. One pass disables the button and the other hides it. Each pass checks that nothing is clicked and no menu opens, then puts the button back. I update the comment on the no-click check to say this as well.

Tab order is the larger gap. The shared tabOrder helper walks nextInFocusChain and filters by focus policy, enabled state and focus proxy. That is a model of what Tab does, not Tab itself, and it never checks Shift+Tab. I change the helper to make the window active, focus the first control and really press Tab, and to read back the focused control each time. An editable combo box's unnamed text part counts as the box. It then walks back with Shift+Tab and compares the two orders. It returns a joined string, so a failure prints the whole order in one line.

The per-window tab checks for servicing and repair history live in another test file. I move them into this table as a new column. Each row's list is pressed one step past its end, and the expected string is the list plus its first entry again, so wrap-around is pinned. The repair history check that "lblComments" never takes focus is covered by the exact list. The login check becomes six steps ending back at "txtEmpID".

The helper's return type changes, so every caller has to compare against a QString. I use the Qt string literals namespace for "_s" here. The order for each window has to match what the forms set up today. If Tab or Shift+Tab disagree with that list, the form is what needs fixing, not the test.